When the tracer cannot write a profile into its log directory, whether from Stop's export or from the offline ExportToTensorboard call, the log says only that the export to TensorBoard failed. It does not say which directory was involved or why the write failed. A user facing a missing directory, a permission problem or a full disk has nothing to go on. The warning should name the log directory and give the failure's reason, including the system error where one applies.

Both export paths in the tracer, Tracer::CollectAndDeliver and the free function ExportToTensorboard, call ExportXSpaceToTensorBoard and keep only `.ok()`. The status is thrown away, so the single WARNING line is fixed text with no directory and no cause. The fix is to keep the Status and log a second WARNING naming `logdir` and the reason. I leave the existing fixed line alone, so anything matching on it still matches. The new line is a small local helper next to `Guarded`, so the two call sites stay alike. The reason text comes from a shared platform helper, since the graph dump wants the same wording.

The awkward case is a failed directory creation. Its status probably comes through as ABORTED with no strerror text, so the helper appends errno's message in that case only. That means I read errno right after ExportXSpaceToTensorBoard returns and before anything else runs, because the `.ok()` check, the first LOG line or the status text could change errno. For that reason I copy it into `err_number` first and log afterwards. Other codes, or an errno of zero, fall back to the status text alone, which avoids tacking an unrelated errno onto an error that already explains itself. A test should point the tracer at a directory it cannot create, for example beneath a regular file. It should then check that stderr carries the old fixed line, then a WARNING naming that directory with the status text, and the system error in the ABORTED case.